The zvk command-line tool can list projects, build one, and watch one, but it cannot register a new project. Today a project only gets into the catalogue through the edit dialog, which makes scripted setup and end-to-end testing of the CLI awkward. I want a zvk subcommand that takes column=value pairs and stores a new project exactly as the edit dialog would: values trimmed, the four flags normalised to "1" or "0", and an add time stamped. It should print the new id, reject unknown columns, and show up in the usage text.

Right now main dispatches on the command word to list, build, or zvkcli_watch, and anything else falls through to usage(). The Store is already opened there, and list shows the id, sort, title, source and topath columns. Nothing on the command line can create a row. So adding a project means I need a small add handler that gets the store and the full args vector, plus a usage line that tells people to use COLUMN=VALUE pairs.

Rather than inventing new option flags per field, I'll take each remaining argument, split it at the first '=', and map the name to a ProjectRecord member. A small table of name/member-pointer pairs keeps this to one lookup loop and covers every editable column: title, source, topath, the svn/remote/oss/admin/image paths, website, svncmd, variable, variablecont and the four is* flags. Splitting at the first '=' matters because values like svncmd may contain '=' themselves. An argument with no '=' is a malformed call, so it returns usage(), which keeps the existing exit-2-with-usage convention. An unknown column name gets its own message on stderr and also exits 2, so a typo doesn't silently drop a field.

To match the dialog, each value goes through zvk::trimcontrol, which comes from platform/encoding.h, so that include is needed. Probably I should double-check that this is the same trim the dialog uses. Flags get normalised after parsing: only a literal "1" stays "1", and everything else becomes "0", including an empty or missing flag. addtime comes from timestamptext(). I call ensuretable() before insertproject so the command also works on a fresh database, then print the returned id so scripts can chain a build or watch on it.

Tests should pin down a few things. add followed by list shows the new row. Trimmed values and flag normalisation should be checked, for example "yes" becoming "0". An unknown column and a bare word without '=' should both exit 2. The CLI test helper's Run struct is being renamed to CliRun, probably to avoid a name clash with other test code linked alongside the new watcher tests.